When the program is installed somewhere its user cannot write, such as a system program folder, it still looks for its keyword database beside itself. It can never create or save one there, so an installed copy does not work. An installed copy should keep its database with the user's own data instead. On the first start, when no database exists yet, it should ask the user whether to create an empty one and say where it will go. Portable copies in writable folders should keep working exactly as they do now.

Today defaultStorePath always returns Data.db in the application directory. That fits a portable copy in a folder the user owns. When the binary is installed into a read-only location, the path points somewhere the program cannot write. OpenDatabase then fails, or anything created there cannot be saved. I will keep the writable case exactly as it is. Only when QFileInfo says the program folder is not writable will the path fall back to the user's generic data location, under korvel/Data.db.

Creating the database silently on the first start seems wrong. The user should see where it is going, and should be able to decline and quit. In Main, if the location equals userStorePath and nothing exists there yet, I will ask through MessageBox with Yes as the default answer. On Yes, I make the parent folder and call createStore. If either step fails, I report the error and return 1; declining also returns 1. I tie the question to the fallback path rather than to any missing file. An explicitly given location keeps its current behaviour, whatever OpenDatabase does with a missing file. The only exception is a location that happens to equal userStorePath, which gets the same question.

A test should run a copied binary as an unprivileged user (nobody, via runuser) from a folder that user cannot write. XDG_DATA_HOME points at a temporary home. On the first start, the logged question must name the home's korvel/Data.db, and the file must exist afterwards. On the second start, only the ordinary ready message should appear. The test needs root, so it skips otherwise.